The dictation helper has no way to describe itself. Running it with --help or --version falls through to normal behaviour: with no other argument it starts a dictation, and alongside --status it prints a status report. A host that launches the helper cannot learn which build it has or which line protocol it speaks, and a person at a terminal gets no usage text. Wanted: --help prints a usage summary and --version prints one JSON line giving the program version and protocol version. Both exit 0 without reading input or touching the recognizer or audio.

Right now the entry point only looks for --status, through a std::find in isStatusMode. Every other unknown argument, --help included, is ignored, so the helper goes on to resolve a locale and start a session. The entry test even lists --help under "UnknownOptionsIgnored", so that case has to change to some other unknown flag such as --verbose. I need to check for more than one exact option now. Instead of copying the std::find, I'll pull it out into a hasOption helper, declare it in the header, and have isStatusMode call it.

Both new options have to be answered before anything else in runHelper: before the locale is resolved, before the reader starts, before status or session code runs. That way they depend only on the program itself. --help is checked first, so it wins over --version and --status. --version wins over --status. Since hasOption matches any argument exactly, "--locale --help" also counts as help, which is acceptable. The version line goes through emit so it is serialised like every other message. That means the message value type has to accept an integer for the protocol number, and protocol.h gets a kProtocolVersion constant. The usage text is written raw with writeOutput, and I export kUsage so tests can compare against it.

The tests should be parameterised over these cases: version alone, version with status, help alone, help with version, and help given as the locale value. Each case should check the exact output, a single exit 0, pending input left unread, no recognizer, no speech status reads, no reachability checks and no engine.create event.